The test for the plugin's unique ID recomputes the name hash with the same formula the code uses, so it cannot notice a change to the hashing. Hosts store this ID in saved projects. The test should pin the real value for "Qarn Analyzer" so it never drifts.

Right now UniqueIdIsTheNameHash checks that uniqueIdFor("") is 5381. For "Qarn Analyzer" it then rebuilds the djb2-style hash in the test itself: start at 5381, multiply by 33, add each unsigned byte, then compare. That copy only proves the function agrees with a second copy of the same algorithm. If someone changes the multiplier or the char signedness in both places, or edits the test loop to match a changed implementation, the test still passes. Meanwhile every host project that stored the old ID would break.

The value that matters is the concrete number, so I compare the uint32_t cast against the literal 0xC00D3DBD. I add a comment saying this is what hosts have saved and that it must not change. The empty-string check and the Analyzer/Analyser inequality check stay as they are.